The test helpers can only launch the render tool, and always with the test's own environment unchanged. New tests need to launch other programs built by the project and set or override a few environment variables for that one child process, without touching the test process itself. Separately, a scratch directory is not fully cleaned up when a test leaves nested folders or read-only folders inside it, so scratch directories pile up in the build tree. The helpers should run any program with chosen variable overrides, and scratch directories should always be removed completely.

Right now `runRender` builds an argv starting with `ORBISTO_RENDER_PATH`, sends stdout and stderr to temporary files, sends stdin to `/dev/null`, and calls `posix_spawn` with `environ`. Both the program and the environment are fixed. I want a general spawner that takes the program path, the arguments and a list of `NAME=VALUE` overrides, and I want `runRender` to become a one-line wrapper around it so existing callers keep working. The header has to declare the new spawner with an empty default for the environment, since `runRender` passes only two arguments.

To build the environment I start from the overrides and then add every `environ` entry whose name is not already overridden. The name is taken up to and including the `=`. That way `FOO=` cannot match `FOOBAR=...`, and an override wins over the inherited value. One edge case: an `environ` entry with no `=` gets an empty name, so it counts as replaced whenever any override is given and is left out. I accept that, because such entries are malformed anyway. With no overrides nothing matches, and the child gets exactly the parent's environment, as it does today. The strings have to stay alive in a vector until `posix_spawn` returns, because `envp` points into them.

The `ScratchDir` destructor walks `files()`, chmods each entry to 0600, tries `unlink` and falls back to `rmdir`, then calls `rmdir` on the directory itself. That only covers the top level. A subfolder that still has contents fails `rmdir`, and so does the outer directory. Chmodding a folder to 0600 also drops its search bit, which would block any later attempt to go inside. A read-only folder left by a test that checks write failures makes the same problem worse.

Rather than writing my own recursion, I use `nftw` twice with `FTW_PHYS`, so symlinks are removed as links and never followed out of the scratch area. The first pass is pre-order and chmods every directory, including ones reported as `FTW_DNR`, to 0700 so they can be read and written. The second pass uses `FTW_DEPTH`, so `remove` sees children before their parents, and `remove` handles both files and empty folders. A nonzero return from `remove` stops that walk, which leaves debris but cannot fail the test. Whether the pre-order chmod always lands before `nftw` tries to open an unreadable folder is worth confirming on the target libc. The limit of 16 is the number of open descriptors `nftw` may use. I also return early when `dir_` is empty, so a scratch directory that failed to create never walks an empty path.

Tests should check that a scratch directory holding a nested folder with files and a folder made read-only is gone after destruction. For the spawner, they should check that an override replaces an inherited variable of the same name, that a variable whose name merely starts the same way is kept, that unrelated variables pass through, and that `runRender` still behaves as before.